The end-to-end timing benchmark prints, for each figure, one column per round followed by the median. On a shared, noisy machine the median still picks up disturbance from other load, so it is hard to read the true cost of the bare client, the tool link, the tool process and the window, or to compare them. I want the table to also show, for each figure, the least disturbed value seen over the rounds. I also want enough rounds by default that this value means something. Passing a round count on the command line should keep working as it does now, still capped at ten.

Today, `Line` collects one value per round through the `figure` callback and prints them, then prints `Median` of them. `PrintTable` writes a header with one "round N" column per round plus "median", and a separator with two more dash cells than there are rounds. `main` clamps the round count to between 1 and 10, defaulting to 3. With three rounds the median is just the middle sample, so one disturbed round out of three can already shift it. On a shared machine the minimum of a time is the better estimate of what the work itself costs, because interference only ever adds time.

I will add a best-of-rounds column. One option is for `Line` to take the minimum of its `values` vector. That would work for plain times, but some lines are probably ratios or derived figures computed inside the `figure` lambda. The minimum of per-round ratios is not the ratio of the best figures. So I will build a synthetic best `Round`: every raw measurement takes its minimum across rounds, and then the same `figure` lambda is evaluated on it. That way derived lines follow from the best raw figures, as the comment I am writing says. This needs `Best` overloads for `Usage` (user, system, sleeps), `Fetched` (build_reply, fetch, used, with `rows` kept from the first argument since it is a count, not a time) and `WindowRun`. For `WindowRun` I take the minimum across a list of pointers to members, plus the two nested usages. The `Round` overload starts from `rounds.front()` and folds in each round's `round_trip_us`, `bare`, `tool_link`, `tool_process` and `window`.

The edge cases are as follows. `rounds.front()` requires at least one round, which the clamp to a minimum of 1 guarantees. Any `Round` or `WindowRun` field I do not list is copied from the first round rather than minimised. If more timing fields get added later, they must be added to the member list, and I should check now that the list covers every field the table reads. The best round mixes figures from different rounds. That is intended, but it means it is not a round that actually happened. In `--window-only` mode the non-window figures are presumably empty or zero, so their minimum stays the same. Whether that path prints through `Line` at all still needs a look.

The table layout changes too. The header gains a "best" column after "median". The separator loop's bound moves from `i <= rounds.size()` to `i <= rounds.size() + 1`, which gives rounds + 2 dash cells after the first: one per round, plus median, plus best. `Line` prints " | " and the best figure before the closing " |", so every row keeps the same number of cells as the header. The default in `main` goes from 3 to 5, and the usage comment at the top must say "default 5" so it matches.

To check it, I would run with one round and see that median and best both equal that round. With several rounds, every raw time in the best column must be no greater than each round's value. Rows must show the same count everywhere. Each row must have exactly as many cells as the header, so the markdown renders.